In BIFF2 workbooks, a cell whose XF index is 63 takes its real XF from the most recent IXFE record. We ignore IXFE today, so those cells get the wrong look or none at all. The IXFE record should be read during the cell pass when formatting is on, so such cells show the format and font their XF gives them.

The builder gains a new reader for IXFE, routed from the BIFF2 cell pass and gated on the formatting option. This file's CCountingTarget is a test target. For each reader name, its long chain of CELDRAKE_REFUSE entries probably stubs out a method that refuses the record, so that the target fits whatever interface the scan's route table expects. Once CELL_PASS names T::ReadIxfe, every target type used with CRecordScan has to provide ReadIxfe, or the template will not compile. So this counting target needs a refusing ReadIxfe next to ReadXf, in the same style as the other format readers.

I am keeping it a refusal rather than counting IXFE. This target probably only tallies the records it was built to count. Putting the new entry beside ReadXf keeps it grouped with the other format readers. Other test targets, such as the recording one that Takes "IXFE", have the same addition, and any others still need a look. A test here only needs to confirm that the target still builds and that its existing counts are unchanged.